On a setup with two monitors, windows and dialogs opened on the second monitor are placed as if they were on the primary one. A message box or file dialog opened over a window on the second monitor gets pulled back into the primary screen's area, or pushed down below the menu strip even though the strip sits on the other monitor. Separately, when the screen shrinks while the program runs, windows opened afterwards are only made shorter to fit, never narrower, so they can end up covering the control panel. Windows should fit, and be placed within, the area of the screen they actually open on.

Today every placement decision here works against the primary screen's area. `KeptClear` calls `DesktopArea()` itself, and `PlaceClear` does the same when it works out how much room a window has. `ClearTop` keeps a frame below the strip whenever the strip is visible, without asking whether the strip is on the same screen. So a dialog centred by Qt over a window on the second monitor gets clamped into the primary area. It may also get pushed down to clear a strip that is not on that monitor at all. The shrink callback only receives a height, so a window that is too wide for a newly shrunk screen keeps its width and can overlap its neighbours.

I want one place that answers "which area does this window belong to", and I want everything to use it. For a `QDialog`, the right screen is the one its parent window is on, because that is what Qt centres it on. Failing a parent widget, I fall back to the transient parent of its window handle. For anything else, or when neither is there, I take the screen under the centre of the window's geometry. `DesktopArea(screen)` already falls back to a fixed rectangle when the screen is null, so `QGuiApplication::screenAt` finding nothing still gives a usable area. `KeptClear` should then take the area as an argument rather than fetch it. `PlaceClear` computes the area once and hands the same area to both the shrink step and the clamping, so the two cannot disagree.

`ClearTop` only applies the strip's band when the band intersects the area. That covers the second-monitor case and keeps the current behaviour on a single screen. For the shrink, I compute room both ways. Down, it is the space from the clear top to the area's bottom, less the top and bottom margins. Across, it runs from the frame's left edge, but no further left than the area's left, to the area's right, less the margins. Each dimension is capped only when that room is positive, and the callback fires only if either dimension actually changes. The callback signature becomes width and height. Every caller that passes a shrink function has to be updated to take both and to resize in both directions, and those call sites still need a look.

The dialog-placement code elsewhere uses the primary area in two places. `CentreAcross` uses it for parentless dialogs, and it is also used to decide whether a dialog was pushed to an edge. Both should switch to the same per-window area, or the re-centring would fight the new clamping.

Tests should pin down two setups. With two monitors and the start window moved to near the top of the second one, a message box and a file dialog should stay within a few pixels of where Qt centres them. Their frames must lie inside the second monitor's area, and the strip on the first monitor must not push them down. With a 1024 x 768 screen shrunk to 800 x 600 while in 3D, the drawing opened afterwards should be sized for the new area. It must not cover the control panel, whose "2 D" button must still receive a real press.